The grid snapshot types GridSnapshot, ShownRow and ColumnDef sit in the grid namespace alongside the DataGrid widget. Yet printing, the .xls/CSV export, report running and the tests only use them as plain data. Anything that wants a snapshot has to reach into the widget's namespace. The data types should live on their own as table types, apart from the widget, while printing, export and reports behave exactly as before.

Today the print code takes a grid::GridSnapshot in printSnapshot, writePdf and printOrWrite. previewGrid gets one from grid::DataGrid::snapshot() and passes it on. The xls writer, report::runReport and several tests name grid::GridSnapshot and grid::ShownRow in the same way. The test support header forward-declares struct GridSnapshot inside namespace grid. The data itself is only captions plus rows, where each row is a group flag, a level, a group text and values. None of that needs the widget. So I am moving these types under table, with the header at platform/table/grid_snapshot.h, rather than keeping a grid alias. An alias would leave the data tied to the widget's namespace.

In this file the only edits are the type names in the three signatures and the local in previewGrid. grid::DataGrid stays where it is, so previewGrid still takes a grid::DataGrid pointer. Elsewhere the xls header include switches to the new path. The test support header drops its forward declaration and includes the new header, since rowTexts there now takes a table::GridSnapshot by const reference. captionsOf also uses table::ColumnDef. Nothing changes in behaviour. The existing print, export and stream-export tests should still pass unchanged apart from the type names, and that is what pins it down. I still need to look for any other grid::GridSnapshot users in the rest of the project.